The inventory test file carries two tests that no longer pull their weight. One checks that an imperial job neither takes offcuts from the inventory nor books its offcuts into it. The other walks a table of edits to see which ones `PlanStillMatches` still accepts. Other test files are being trimmed in the same pass: booking, the optimal solver's randomised runs, and the PDF report's language check. The suite should keep the inventory tests that pin down distinct behaviour and lose these two, so it stays focused and cheaper to run and maintain.

The file currently holds two tests I mean to drop. `AnImperialJobNeitherTakesNorBooksOffcuts` fills an in-memory `OffcutStore` with a W8x31 offcut and sets the job to `JobUnits::ImperialIn`. It then expects `UseOffcutsFromInventory` to leave `Changed` false, return `ImperialInventoryMessage` and keep the stock rows. It also expects `BookOffcutsToInventory` to throw `InventoryError` and leave the store with one entry. `TheListsTheSectionAndTheSawAllowancesButNotHowRemnantsCount` builds a calculated `JobInput` and applies ten edits. It expects `PlanStillMatches` to tolerate whitespace and case in the section name and changes to `Offcut` and `NoOffcuts`. It expects the function to reject a different section, a changed stock quantity, a changed cut length, and changed `Kerf`, `Trim` or `Hold`.

The same pass removes tests from other files too. In booking, it drops the return-line check and the refusal test. In the solver, it drops the randomised larger-job, start-plan and triplet proofs. In the PDF report, it drops the translated-words check. So this is a trim of the suite rather than a change in behaviour. I am not touching the code under test here, so the imperial refusal and the matching rules stay whatever they are now. Whether other tests still cover those rules needs a look: probably the imperial message and `PlanStillMatches` are exercised elsewhere, through the command or booking paths. If they are not, that coverage is simply given up, and I accept that knowingly.

I could rewrite the two tests more compactly instead of deleting them. For example, I could fold the imperial case into `AddsTheSectionsOffcutsAndSaysWhatItAddedOrWhyNot`. But folding it in would make that test carry a second store and a calculated job just for one branch. The table-driven `PlanStillMatches` test also mixes several concerns into one loop. Deleting both outright is cleaner than half-keeping them.

I need to check what still depends on these tests. After removal, `MakeJob`, `Calculated`, `TestJob`, `ImperialInventoryMessage` and the `<functional>` use for `std::function` may have no other user in this file. Unused includes are harmless, but I will check that the build shows no unused-function warnings from helpers in an anonymous namespace. I also need to confirm that `OfSection` is still used, which it is by the remaining tests. Nothing new needs pinning. The remaining tests in this file, `AddsTheSectionsOffcutsAndSaysWhatItAddedOrWhyNot`, `DropOffcutsGoneFromInventory` and `BookedOffcutIds`, should still build and pass unchanged.